The save/restore test file no longer matches the project's formatting style. Several lines, including the loop over the pages that `fill` populates, two `EXPECT_EQ` comparisons of backup and live table files, and a one-line `for` loop that compares every restored file, run past the column limit the rest of the code keeps to. Other sources have drifted the same way. I want the tests laid out the way the project's formatter would write them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The test file fills six tables (Gpsul, Uvd, Fach, Klasse, Lehrer, MehrMinder) with three records each. It checks that `saveData` uses the backup folder whatever the case of its name. It also checks that `restoreData` brings files back byte for byte, or only the chosen ones. The logic is fine. The problem is layout: four statements are written on single lines longer than the limit the formatter enforces, which is probably 100 columns judging by where the surrounding code wraps. These are the braced page list in `fill`, the `Secure` versus `gpsul.dbf` comparison, the loop over `tableFiles`, and the `lehrer.dbf` comparison against the `SECURE` copy.

I'd rather run the project formatter over the sources than hand-wrap these lines. Hand-wrapping would likely choose break points that the next formatter run moves again. The same pass touches other files too, and I should accept those results rather than fight them. The `backupOrder` array gets realigned into even columns. Qt includes are sorted. A one-line `if`/`else` is split into separate lines. The long `specs.push_back` initialisers get one argument per line. A `copy_file` call and a `visibleRecnos` cast are wrapped. All of this is whitespace and ordering. None of it should change what the code does.

There are two details to check after the run. First, the `for (const char* name : tableFiles)` loop has an unbraced body. Moving the body onto its own line must keep it as the loop's only statement, and the trailing `<< name` must stay part of that same `EXPECT_EQ` so a failure still names the file. Second, the page list in `fill` breaks after the colon. The list itself must keep all six pages in the same order. I also want to confirm that the `#ifndef _WIN32` block and its comment come through untouched. The include reordering in the Qt test needs a look too, to be sure nothing depends on include order.

No new test is needed. The existing save and restore tests and the window tests should pass exactly as before. What pins the change down is that running the formatter again reports no differences.